When a peer's file would delete a large number of groups or addresses, the sync service asks the user to confirm. It asks while the merge is still in progress and still holds the data file. The data file stays tied up for as long as the dialog is open. The question should be asked with nothing held, and the merge should then apply the user's answer: "No" keeps everything and "Yes" deletes. The user should be asked only once per merge. Separately, the folder watcher should track the peer files only, not this device's own file.

Right now ReadPeer sets setup.ConfirmDeletions to a lambda that calls Ask<bool> from inside SyncFolder::MergePeerFile. The worker blocks on the owner's ConfirmDeletions in the middle of the merge. At that point the merge has the data file open and is partway through its work, probably inside a transaction. Whatever hold that is, it lasts as long as the user takes to answer, and anything else that needs the data file has to wait.

The merge code itself could be split into a counting pass and an applying pass. That would touch the merge internals and duplicate the decision logic. The simpler route is to keep the callback and have it throw on the first call. On the first try the callback throws a small local struct carrying the group and address counts. The exception leaves MergePeerFile, whose work rolls back. I catch it in ReadPeer, ask the question through Ask<bool> with nothing held, store the answer in an optional, and run the merge again. On the second run the callback finds the answer and returns it. An ECardError still becomes report.Refused, and the loop ends after either a normal return or a refusal. I still need to check that MergePeerFile rolls back for any exception, not only ECardError, so the first try leaves no partial changes. The second run recomputes the counts. If the peer file changed in between, the stored answer applies to slightly different numbers. I accept that because only one question is wanted.

While I'm here, WatchFolder passes an empty device name to SyncFolder::PeerFiles, both when it sets up and when the directory changes. That probably makes it list this device's own file too, so our own exports would trigger the debounce. I want to store settings.Device as FDevice in Start, add that member to the header, and pass it in both places.

The test builds a database with 30 NoteType rows and scans it for the desk device. It then copies the database and empties NoteType in the copy, and writes the copy out as laptop01's file in the sync folder. It starts the service with a ConfirmDeletions that counts its calls and answers yes only when groups equals 30. It should check that the question is asked exactly once, and that afterwards 0 groups remain for "Yes" and 30 remain for "No".